Turning a yyyymmdd day key into dd/mm/yyyy is written out separately in several places: the sun table, the multiple-day report and the general date helpers. The copies do not work the same way. Every report row and every missing-day message should name a day identically, from one shared definition.

Right now the date helpers declare fecha_de_clave, which rounds the key with llround and zero-pads the day. The sun event code has its own private fecha_de_clave, and the report code has FECHA_DMA. Both of those truncate with qint64 and slice the decimal text by position. A key held as a double just below a whole number would probably truncate to the day before. A key that is not eight digits would slice into nonsense. So rows and messages can disagree.

I'll keep one function in the date helpers and call it FECHA_DMA, because the report code already uses that name, and give it the llround body. I'll drop the report's copy and declaration, and the sun file's local copy, and include the date header there instead. The sun file's local PI and RAD also go; it will include the angles header, which probably provides them, but I'll check that. I'll rename the callers in the planet and sidereal tables, and check whether the sidereal file still needs the state header. A test should pin 20260315 to "15/03/2026", a near-integer key rounding to the right day, and the day and month padding.